Reading a scene file with many items is slow. Every link, constraint, skin or group lookup scans the whole item list, and the file-to-scene UID map pays an ordered-tree cost per entry. Loading should scale with the number of items, and links must still resolve exactly as they do today.

The remap that lives for one file read holds its file UID to scene UID pairs in a std::map. Map and Set are log-n tree operations with no way to reserve space up front. Separately, FindLoadedItem finds an item by walking the scene's item list, so the per-file lookups in ReadLinks and the constraint, skin and group readers together cost items times lookups. I am switching the pairs to an unordered_map and adding Reserve, so ReadItems can size it from the child count it already walks.

For the scan, I am putting a UID-to-item index on the remap rather than on nScene. The remap's lifetime is exactly one file read, so the index cannot go stale after items are deleted or added later. It has to be mutable because ReadLinks and FindLoadedItem take the remap as const. A forward declaration of nMItem keeps the header light. The scene fills the index on the first lookup, after every item has been read. Where UIDs repeat, the first item in list order must win, as a scan would. A test should check that with two items sharing a UID, and that an unknown file UID still maps to -1.